The HTTP fetch facility has two problems. Redirects are followed inside the network layer. That gives us little say over how hops are counted against `maxRedirections`, how the method and body change on 301/302/303, and whether credentials follow a request to another origin. Every hop should be checked against the URL scope before anything is sent to it, and redirects should behave as they do on the web platform. Separately, requests the page opens but never reads stay open for good. They fill the open-request limit and lock out new fetches.

Today `FetchRequest` builds a single `QNetworkRequest`. When `maxRedirections` is positive, it hands redirects to Qt through `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed`. `onRedirected` checks the resolved target against the scope and then emits `redirectAllowed`. Because of that, Qt decides everything past the scope check: how hops are counted, whether a 303 turns into a GET, what happens to the body and body headers, and whether `Authorization` goes along to a different host. The head also reports `reply_->url()`, and the `Too many redirects` message depends on Qt's error code. I want those rules in our own code so they are explicit and testable.

My plan is to follow redirects by hand. Every hop uses `ManualRedirectPolicy`. When a final status arrives, a new `onMetaData` decides between two paths. If the status is a redirect with a `Location` and `maxRedirections` is positive, it follows it. Otherwise the head is ready. A status below 200 is interim and gets ignored.

Following a redirect works like this. I resolve the location against the current URL, disconnect and abort the hop that just answered, and increment a hop counter. If the counter goes past `maxRedirections`, the request fails. I also refuse targets that are invalid, relative or outside the scope, and only then does anything get sent. A 303 on anything but HEAD becomes a GET without body or content headers, and so does a 301/302 after a POST. `authorization` is stripped when the origin changes, with the origin built from scheme, host and the port, defaulting to 443 for https and 80 otherwise. Since the spec mutates per hop, I keep it as a member along with the network manager. The head then reports the final `spec_.url`.

Several edge cases need care. The aborted reply must not reach `onFinished`, which is why I disconnect before aborting and `deleteLater` the old reply after the next hop is sent. `onFinished` itself may be where the redirect status is first seen, so I compare the hop count before and after `onMetaData` and return if a redirect was followed or refused. `readyRead` on a redirect body must not serve a read, so serving waits for `headReady_`. `serveRead` also returns early when there is no head yet. The connect timer moves under the reply so each hop gets its own limit, and its check uses `failure_` rather than `finished_`. `fail` aborts only a reply that is not finished, because `finished_` resets on each hop. When a reply finishes without a final status and without an error, the request now fails with a message naming the status it did get.

For abandoned requests, the facility gets an injectable clock, defaulting to a `QElapsedTimer`, and each request records when it was last used. I set that time at creation and on each `requestFor` lookup. `requestFor` now returns right after reporting an unknown id. A sweep timer running at a quarter of `kIdleLimitMs` drops requests idle that long. A request with a call waiting is in use, so the sweep refreshes its time instead. When the open-request limit is hit, `makeRoom` evicts the least recently used request that has no call waiting, and only if none qualifies does the fetch fail with "Too many open requests". Dropping cancels and forgets the request and logs once. The header still needs the `Clock` type, the constructor parameter, `kIdleLimitMs`, `droppedOnce_` and the new methods declared.

The tests should pin down the following. Chains should end in their answer, or in "Too many redirects", with an exact count of requests reaching the server. With an explicit limit of 3, a loop should hit the server 4 times. The final URL should appear in the head. Out-of-scope hops should never connect. A 303 should arrive as a GET without its content type, and authorization should be dropped across origins. With a fake clock, idle requests should be dropped while waiting ones survive, and a full table should evict the stalest idle request.